The photo grid gets slow when the view is a large place, such as a whole source or a big folder, or when a search matches many items. Today every grid page first gathers all the items in the place, or all the search matches, then sorts them and keeps one page. For big sets this does far more work than a single page needs. The grid should stay quick for large places and broad searches. It must show exactly the same items as before, and the tests should prove that it does.

Right now Index::items builds its query from searchCondition, which is "id IN (SELECT item_id FROM search WHERE search MATCH ?)", followed by filterClauses. The place filter goes through itemsWithFileWhere, which is an "id IN (…files WHERE …)" set. The not-backed-up test uses loneCopyClause, which looks at every file in the index. Each of these builds its full set before ORDER BY … LIMIT can cut it down. That is fine when the set is small. It is wasteful when the place holds many files, because a page would fill long before the end if the query walked items in grid order and checked each one.

So I want two equivalent forms of each condition. The listed form is the current set, and it suits small places. The probed form is a per-item EXISTS over the item's own files, or a per-item lookup into the search matches. The choice is made at query time by counting rows with a LIMIT, so the count stops early. The threshold sits where both forms cost about the same. I could always probe, but for a tiny place that walks the whole items table just to find a few rows, so the cheap bounded count is the better trade. The lone-copy test also needs a per-item version that agrees with loneCopyClause, including for items that have no files. The row count and the filter clauses both have to reach the same place condition, so I'll pull that out into placeCondition.

The risk is that the two forms drift apart. The tests should run every existing filter case and every existing search case through both forms on their own, not only through Index::items. They should check that both forms select exactly the expected items, by running the bare condition under "SELECT id FROM items WHERE 1 = 1". The existing cases already cover only-here, scope and smart filters, which are the cases most likely to diverge.